Colouring a document with LineColourFormats::apply builds its character formats fresh on every call. They are shared within one pass, but the next pass makes new format objects even when the colours are the same. So when Qt checks whether a line's formats changed, or lays out and draws the line, it has to compare the formats property by property and hash them again, pass after pass. Repeated colouring with an unchanged palette should reuse identical formats across passes. Memory use must stay bounded when the palette keeps changing.

Right now apply keeps a local vector of Made entries, each holding a colour, the inputParameter flag and a QTextCharFormat. For each span it searches that vector with find_if and builds and appends a format when nothing matches. So within one call, thousands of spans share a handful of formats. But the vector dies when apply returns. The next pass makes new QTextCharFormat objects with new shared data, and Qt probably can't take the quick path of comparing shared data pointers. It falls back to comparing properties and rehashing, even though the result is equal.

I'll move the lookup into a helper in the anonymous namespace, formatFor. It keeps a function-local static vector that outlives the calls, so every pass hands lines the very same format objects. The key now has to include parameterProperty as well as colour and the input-parameter flag. Within one call that value was fixed, but across calls it may differ, and a format built with one property id must not be returned for another. A static cache could grow forever if the palette is changed repeatedly. So I cap it at 64 entries and simply clear it when full, rather than writing LRU logic. A palette is a handful of colours, and a rare clear only costs rebuilding a few formats. The loop in apply then takes its format by value from formatFor, which copies a QTextCharFormat. That is a cheap shared-data copy, and the copy still shares data with the cached one.

The static is not guarded, so this assumes apply is only used from the GUI thread; callers probably deserve a look. A test should check that two separate apply calls with the same colours give formats that compare equal and carry the same foreground. It should also check that the parameter property is set only on input-parameter spans, and that a different parameterProperty produces a distinct format. Finally, pushing more than 64 distinct colours should still produce correct formats after the clear.